The instrument simulator only produces clean readings: a decimal point, every value valid, no probe tag, coating thickness always in µm, and at most a mean line after a block. Real printouts that KALVENTO must import differ. They use a decimal comma, mark invalid measurements with "---", put a probe tag after each reading, report in mils, and end with the instrument's own count, mean and standard deviation. I want the simulator to be able to produce each of these from the command line, so the import can be tested against them. The default output should stay exactly as it is now.

Today parseOptions reads the instrument, pacing, link, transcript, noise and session options into SimOptions. None of them affects what a generated reading looks like. The formatting is in the readings code. It writes fixed-point text with a hard '.' separator, and each line is only number, value and unit. The importer's handling of real-world variants therefore has nothing to run against. I will group the new choices into one PrintoutStyle carried in options.style and pass it to generatedReadings. Five separate fields on SimOptions would each need threading through. The choices are decimal comma, an invalid-every-N count, a tag, instrument statistics and mils.

In this file I add five options: --decimal-comma, --invalid N, --tag TEXT, --statistics and --mils, each with a help entry. I parse --invalid with the existing number() helper and a lower bound of 0, so a malformed value gives the same error path as the other counts. I read --tag as Latin-1 bytes, because output lines are bytes. The help text has to state the edge cases. The statistics are computed over the readings as sent, so invalid ones are left out. They replace the block's mean line. For instruments without blocks they come at the end. Mils apply only to coating thickness, and field strengths keep their unit. The readings code will enforce that last point.

Tests should pin down that the default PrintoutStyle output matches the current output byte for byte. They should also cover the combined comma/invalid/tag/statistics case, the mils case, and statistics at the end for a blockless instrument. The parser test should show that every new flag lands in options.style, and the defaults test should show that all of them are off.